Multi-session disc images described by cue sheets do not mount correctly. A sheet with REM SESSION lines is read as if its tracks made one continuous image. A later session's volume descriptors, which give absolute disc sectors, then point at the wrong places, because the gaps a real disc has between sessions are missing. I want such a disc to read the way a drive reads it, with its latest file-system session mounted by default and any session choosable by number. Malformed sheets should be refused with a clear reason, and reads between sessions should fail as they do on a drive.

Today a cue sheet is probably read by parse_cue_sheet into a single CueTrack, and a SectorImage describes one run of one file: file, start, stride, data_offset, with sector 0 at its start. open_iso9660 always looks for descriptors at kFirstDescriptor. For a multi-session sheet this means the second session's descriptors are never found at all, or its LBAs are interpreted against the wrong base. That session's descriptors address sectors relative to the whole disc, so the image has to be laid out on disc coordinates, not file coordinates.

I want the sheet parsed fully into tracks and sessions, and a separate step, place_cue_tracks, to turn them into disc sectors. That step takes a callback giving each file's size in frames. This keeps placement pure, so it can be unit-tested and fuzzed without touching files. Sector 0 is the first track's INDEX 01. Within a session, tracks follow each other as their file holds them, and an explicit PREGAP adds sectors no file holds.

Between sessions there is a gap. By default it is 11,400 sectors after the first session and 6,900 after later ones, matching cdrecord -msinfo: a lead-out of 6,750 or 2,250, a lead-in of 4,500 and a 150-sector pregap. REM LEAD-OUT, REM LEAD-IN and PREGAP override their parts. A pregap the file already holds before INDEX 01 counts as held rather than added.

The image then becomes a list of SectorPart runs, each tied to its own file, and the image gains a session_start. Reads find their part with part_of. A sector between parts fails with EIO, because a drive returns nothing there. I could have padded the gap with zeros instead, but that would let a walk read fabricated data. Choosing the session belongs in open_image_file as a parameter: 0 means the last session that holds a file system, and a number beyond the disc's count is refused with a message naming how many sessions the disc holds. Asking for session 1 should give back the plain single image. open_iso9660 then searches from session_start plus 16.

Other places must follow. The mount code needs a use_session setter, and it must record each part's file identity. A rescue map describes the bytes of a single file, so it has to be refused when the parts span several files. The fuzzer should also place tracks, with file sizes that sometimes fail, to check that counts stay bounded.

Edge cases need clear messages. Sessions must be numbered 1, 2, 3 in order, and REM SESSION 100 is not a session number. More than 99 tracks is reported while the first 99 are kept. A later track that starts before the previous one in the same file fails at placement with "its tracks are not in order". Two tracks at the same offset must not raise that error when the sheet is parsed, even when both come after a session boundary in the same session.

The tests should pin down the exact placed sectors for each of these layouts and the exact error strings. They also need a built two-session image: its second descriptors point back at a file in the first session, reads inside the gap fail with errno EIO, session 1 reads back identical to the original ISO, and asking for session 3 is refused with the file handle left null.